The calendar program editor lets Save go through while the stop time row still reads "--", that is, while the program has no stop time a bath can have. The sauna cannot mean such a program, so the edit should stay open until the user sets a stop time. The not-allowed start window check also plans a run from that meaningless stop time, so it can ask about a conflict that does not exist. In addition, editing a favorite changes the heating of every ready-at program that uses it, but saving the favorite never checks those programs against the window. Saving a favorite should ask about a program that would then meet the window, the same question a program's own Save asks.

Right now the controller keeps a local `isBathDuration` helper: a stop time counts only if it is at least 1 minute and no more than `protocolFacts::longestBathMinutes`. The helper is used in three places: the "--" text of the stop-time row, the upper limit set when the editors load, and the value the stop-after editor opens with. `onCalendarProgramSettingsEditSaveRequested` only checks `m_editing`, so a program whose row reads "--" is saved as it stands. `saveQuestion` works the whole not-allowed window check out inline. It compares the start minute, the switch-on minute (start minus the cold-start heating for ready-at programs) and `heating + program.duration` against the window, and it uses the raw duration whether or not a bath can have it.

That is the cause of the false questions. A duration of 0 makes the run-into-window test see the heating alone as the run. A duration past the longest bath inflates `heating + duration` until the comparison with the distance to the window's start is almost certainly true, and the "may conflict" range text shows a nonsense length. The missing favorite check has a structural cause: the window logic lives in this controller and reads everything through `m_dataProvider`, so the favorite controller cannot reuse it.

I am moving the stop-time test into `CalendarDataProvider` as a static `isBathStopTime` so both controllers share one rule. I am also moving the window check there as `notAllowedStartQuestion(program, temperature)`, which returns an optional `UserMessage`. The provider already owns the not-allowed start settings, `coldStartHeatingMinutes` and the time format, so the function needs nothing from the controller except the effective temperature. The temperature stays a parameter because only the caller knows whether it comes from the program or from a favorite being edited. Inside, the run past the start becomes optional: without a bath stop time there is no run to plan, and the run-into-window case should not fire. `saveQuestion` then asks the provider first and keeps its own ready-at "due within heating time" check, now testing `program.startMode` directly because the local `readyAt` goes away. The controller no longer needs the `protocol_facts.h` include or the namespace alias.

For Save, I am adding a `savable()` member that returns whether `m_edited.duration` is a bath stop time, and the save slot returns early when it is false. The edit simply stays open, and no message is sent. `savable()` needs a declaration in the header. It is probably worth exposing to the view so the Save button can show it, but I need to look at how the view binds before deciding. `loadEditors` and `openStopAfterEditor` keep their current behaviour and just call the shared test.

On the favorite side, the provider gains `programsUsing(favorite)`, and the favorite controller gets the calendar provider via `setCalendar`. It walks those programs, asks about the first one that conflicts at the favorite's new temperature before anything is sent, and keeps the edit open with the user's change on No. That lives in other files, but it relies on the question text and ids being identical to the program's own Save.

Tests should pin several things. A program Save with the stop time at "--", either 0 or past the longest bath, sends nothing and leaves the edit open. Setting a stop time makes Save work again. A program with no bath stop time that starts and switches on outside the window gets no question. The existing conflict and may-conflict cases keep their ids and arguments. On the favorite side, the data-driven cases cover ready-at programs that a raised temperature pushes into the window, through both Save and Back, with Yes saving and No keeping the edit.